Several of our benchmark figures are judged as a ratio against the peer plot: ingest speed and frame times. Today each side runs as its own figure, at a different moment. When the machine is slow, busy with other work or giving memory back during one side's run, that side looks worse and the ratio moves even though neither plot changed. I want the figures we compare against the peer to time both sides in turn under the same conditions. They should report each side's typical pass time and a ratio we can set goals against.

Right now each figure times itself inside its own benchmark loop, bracketing the untimed set-up with state.PauseTiming and state.ResumeTiming. Our ingest and the peer's ingest are two separate functions, each keeping a plot and a signal alive across the loop. The peer's frame figure sets its graph up and scrolls or refills it between iterations. The label-placing figure also pauses around making and freeing the plot. One file has its own SecondsNow helper built on clock_gettime for the fresh-record timing. TFrameKind sits inside the peer's file, even though our frame figures describe the same four kinds: static, new points, first paint and empty.

The trouble is that a ratio taken from two figures timed apart compares two stretches of machine time. Anything that slows one stretch, such as another process, the kernel reclaiming memory or a frequency change, lands on one side only. One benchmark State cannot time two sides separately, so pausing and resuming cannot fix this. What I want is a pass-by-pass shape. Each side readies its work untimed, times only the part that counts and returns the seconds. A driver alternates ours and the other's pass, records both times and takes the median of the per-pair ratios. A slow stretch then hits both halves of a pair alike and cancels out in the ratio. The driver reports those times as manual time and adds ours_ms, other_ms and ratio counters.

I am making that shape a small virtual interface, TTimedPasses, with three methods. Pass returns seconds, and a negative value means the work failed, as when an mmap fails. Warm runs one extra untimed pass right before each timed pass of a pair. Without it, the timed pass would meet the caches and memory the other side's pass just left, not its own. A side with nothing to warm, such as a freshly spawned process, overrides Warm to do nothing. Finish runs once after the last pass, so a frame side can save the picture of its timed frame. TimePasses covers figures that have a single side, so the label figure can drop its pause and resume too. TimePairs covers the compared figures. RegisterPasses and RegisterPair take makers rather than objects, so each run of a figure, repetitions included, builds its sides afresh and none inherits an earlier run's state.

The header should not pull in the benchmark library just to declare these. I forward-declare benchmark::State and benchmark::internal::Benchmark, which is what RegisterBenchmark returns, so callers can still chain Unit and similar calls. I also add memory for unique_ptr. SecondsOf moves here as the one wall-clock helper, replacing SecondsNow, and the fresh-record timing wraps its mmap, madvise and write in it.

The peer's code probably compiles against Qt on its own. So the header declares factories for its sides, PeerIngestPasses(warm) and PeerFramePasses(count, sampled, kind, png), and TFrameKind moves up here so both files share it. FramePngName gives both sides one naming rule for the saved frames, for example "frame_1M_static_ours.png" for frame "1M/static" and side "ours". That way the two pictures can be set side by side to check they drew the same thing.

A test should check that a paired figure reports ours_ms, other_ms and ratio, and that the ratio is the median of per-pair ratios, not the ratio of the two medians. It should also cover failure: how a negative pass is treated still needs a look in the driver. It should check that FramePngName turns slashes into underscores exactly as in the example, and that Finish runs once, after the last pass.